When speech cannot be heard, the windows stay silent without telling the user why. This happens when the machine has no sound output or the output cannot play the speech format. Users should get one notice per run, in Czech, with the reason, and the rest of the program should keep working.

The recording fake in the test support file logs every call the windows make on their speech controls and counts the controls created. It has no way to report that speech is unavailable. The speech control interface is gaining a reason for unhearable speech. The espeak control forwards it to its worker, and the worker asks the engine first and then the output. The fake has to implement this too, or the tests cannot drive the new notice path. I give SpeechLog a QString `unavailable`, empty by default. RecordingSpeech's override returns it. That way every control made from one log agrees, and existing tests stay unaffected.

A test should set the reason and open Form2 twice. The first opening should show the Czech notice with the reason in the speech control's area, overlapping no other child and word-wrapped. The second opening should show nothing. Speaking should still reach the control both times.